On the map page, when two mouse-wheel notches or two taps of a Tibo-style zoom key arrive before the next tick, only the last one takes effect and the rest are lost. Every notch and tap within a tick should count, so quick wheel scrolling zooms as far as the user scrolled.

Today the wheel handler in fdPageMap::mouseButtonDown and the Tibo up/down keys in keyDown call m_gestures.setOneShot. That overwrites m_oneShot with scaleFixed or its inverse. The tick consumes the one-shot, so several notches between two ticks collapse into one step. The existing test even states this, saying "the last notch of a tick counts", and expects the scale to be 0.01 after two down-notches.

I'll replace setOneShot with an accumulating addOneShot. Zero already means "no pending step", so the first factor is stored as it is and later ones multiply in. Opposite notches cancel, which is the right result. I also need to check that the tick resets m_oneShot to 0 after applying it. Otherwise the factors would pile up across ticks. Both call sites in keyDown and the wheel branch switch to the new method. The test then pins the compounding: two down-notches in one tick from 0.014 should give 0.01 / 1.4, which is two divisions by the fixed factor.